The `voxl translate` and `voxl restore` help screens don't say where the cloud service they send text to is configured. A user who runs `voxl translate --help` learns the usage line and nothing about the base address, API key or model, or that the same settings can be changed in the desktop program. Also, `voxl translate -h` is rejected as an unknown option instead of printing help. Both help texts should name the environment variables and the desktop settings page, and `-h` should print translate's help and exit 0, the same as `--help` does.

Today the table-driven failures_and_usage test expects `translate -h` to fail with exit 2 and "unknown option '-h'". It also checks `translate --help` against a literal string: the usage line plus "Translates a text file (or stdin with -)." For `restore --help` it asserts exactly 8 lines and checks lines 5 and 6. Neither help mentions the cloud service. Users can't find out from the CLI that they need to set VOXLOOM_CLOUD_BASE, VOXLOOM_CLOUD_KEY and VOXLOOM_CLOUD_MODEL, or that the desktop program's Settings > Translation & Restore page writes the same settings file.

I'll add one shared block of service text and append it to both `translate_help_text()` and `restore_help_text()`, so the two helps can't drift apart. The block also mentions VOXLOOM_CLOUD_KEY_FILE as an alternative to the key. `-h` should behave like `--help`. I still need to check how the translate option parser treats it so that the `-h` case gives exit 0 and prints the help.

In the test, I'll stop copying the help text as a literal. The `--help` and `-h` rows should compare against `voxl::translate_help_text()` directly, which means including its header. The restore line-count check becomes `ASSERT_GE(..., 8u)`, because the appended block adds lines. The checks on lines 5 and 6 stay valid, since the block comes after the `--context` line. Finally, I'll loop over both help outputs and check that each contains the three variable names and "Settings > Translation". That pins down the point of the change without freezing the exact wording.